Each options page builds its settings check boxes by hand and restores them from the saved state by raw configuration index. The box numbers, index offsets and caption entries are duplicated across the clean-up, modification-logs and cookies pages, and they are easy to get out of step. The switches should be created and restored the same way on every page, keyed by which setting they control, so that a box never shows or writes the wrong setting.

Right now CleanUpPage, ModificationLogsPage and CookiesDownloadsPage each create their own QCheckBox. Each page sets the object name "CheckBox%1", the geometry and a caption from a text-table entry. Each one starts the box checked and connects toggled to a handler, so a change made in code fires the handler the same way a click does. Restoring is also done per page, with hand-written offsets: state.configuration[number - 4] for boxes 6–9, indices 8–10 for boxes 10–12, and index 11 for box 13. Those offsets are where the mistakes creep in. I want one helper in the shared page controls, makeSwitchBox. It takes a Switch id and a caption, looks up the box number through switchRow(id), and stores the id as a property on the box.

A second helper, setSwitchBoxes, walks the panel's QCheckBox children. It sets each tagged box from switches.on(id) and skips any box without the property. The boxes still start checked and toggled is still connected, so clearing a box while restoring still runs the writer once for each switch that is off, as the page comments say. Handlers move to switchClicked(Switch, bool). A test should build each page with some switches off and check three things: the matching boxes end up unchecked, untagged check boxes are left alone, and switchClicked is called once for each switch that is off.